The Azerbaijani-to-English translator handles "uzun boylu oğlan" and "qısa boylu qız" like any other -lı attribute, so it gives a "with height" phrase instead of "the tall boy" or "the short girl". Height phrases should come out as one plain English adjective before the noun. Other -lı and -sız attributes should keep translating as they do now.

Today noun054AsAttribute takes each -lı attribute, such as "qara gözlü" or "iki otaqlı", and builds a "with …" phrase. It folds in any modifier found by modifierOfAttribute, and worn-thing and paired-body stems get their own handling. The stem "boy" (height) passes through the same route. English does not say "a boy with long height", though. Paired with long/tall/high or short/small/little, it should collapse into "tall" or "short". I plan to add a word list holding only "boy" with exact matching, so it does not catch longer stems. Before the generic modifier branch, I check the stem against it. On a match I set the attribute class, clear the mark, merge the modifier and the noun into one word, and step the index back.

If the modifier is something other than those six words, the code falls through to the usual "with" path. A bare "boylu" with no modifier is not touched either. The tests should pin "The tall boy" and "The short girl", and confirm that "Südlü çay" still gives "tea with milk". They should also add a -sız case, "Şəkərsiz qəhvə", which gives "coffee without sugar", to show that the opposite suffix is not affected.